Item grid cells on value-entry sheets carry only the general number rule, which refuses entries that are not a number or are too large. Many cells also need a rule of their own, for example that an amount must not be negative, with a Chinese message that states the limit. Those rules are stored per item and per cell and should be loaded with the grid. Entry should check them after the number rule and show their own message. Databases that predate the rule table must still load.

Today `FillItemGrid` gives each value cell one rule: the cell reference plus "<" and `kNumberRuleLimit`, with `kNumberRuleMessage`. `Workbook` keeps a single `Validation` per cell key, and `SetValidationRule` overwrites it. I can't add a per-cell rule without the number rule being lost. So the workbook needs a list of rules per cell. `SetValidationRule` keeps its meaning and replaces the whole list. A new add call appends to it. An empty rule passed to the add call does nothing, where the set call removes the cell's rules. `ValidationRuleRC` and `ValidationTextRC` keep returning the first entry, and a new accessor returns every rule. `EntryRefusal` walks the rules in order and returns the text of the first one that fails.

On the loading side, I read `tSdsItemValidRule` for the item inside the same lease. I order by CRow, CCol, RuleNum so rules apply in a fixed sequence, and I skip blank rules. I check the connection's table list case-insensitively first, so an older database simply gets no own rules. The engine test should check several things: the number rule comes first, own rules follow in RuleNum order, and rows belonging to other items stay out. It should also check the refusal texts for "-1", "100.01" and "x". Finally, after dropping the table, only the number rule should be left.